The CP1252 reading test checks only a few spot bytes (0x80, 0x8A, 0x99, 0x9F, 0xE9). Mistakes elsewhere in the 0x80–0x9F block, including how the five bytes Windows-1252 leaves unassigned are handled, would go unnoticed. The test should pin down that whole range exactly.

The test everyByteHasOneCharacter already confirms that all 256 bytes decode to 256 distinct characters. Beyond that, it compares fromCp1252 against a short literal of five fixed points. That proves little about the region where Windows-1252 differs from Latin-1. A swapped pair, or a wrong choice for 0x81, 0x8D, 0x8F, 0x90 or 0x9D, would still pass, since uniqueness alone doesn't catch it. Those five bytes are unassigned in Windows-1252. The decoder probably maps them to the C1 control characters of the same code, which keeps the mapping one-to-one, so the expectation should say so explicitly.

I'll build a byte array from 0x80 through 0x9F in a loop and compare the decoded result to one expected string covering all 32 characters. The five unassigned positions are written as \u escapes because they are invisible. Doing the whole range in one comparison is better than adding more spot checks, because it fixes both order and content. I'll keep 0xE9 as a separate Latin-1 check, and leave the toCp1252 check on "Ω€" as it is. Only the test changes.